Editing a cell in the record grid rewrites every pending column. Deleting a row matches only on the key columns, or on every column when there is no key, so it can remove a row that another desk has just changed. Saves and deletions should write only the changed cells. They should act only while the row still holds exactly what was read, and fail clearly otherwise, the same way the customer and classification lists behave.

Today the grid builds its own conditions in whereOf. It matches the key columns if keys are given, otherwise every selected column, binding each value through boundValue and using "is null" for null values. The update then sets the edited columns, and a zero row count is thrown as a DbError. The delete in removeRowNow uses the same where clause but never checks the count, so a vanished row is silently ignored. With key columns only, a row changed meanwhile is overwritten. The customer and classification code is moving to KeyedTable::saveRow/removeRow, which compare the whole read row, write only the changed cells and raise RowConflict. So I am replacing whereOf with table(), a KeyedTable built on the first key or else the first column, with TypedKey. I am also adding asRead, which maps each column name to its original value.

The update branch then passes saveRow the bound values of the editable columns. I need to check that saveRow itself skips unchanged cells, because the sets check is gone. asRead passes raw originals, not boundValue results, so whether date or typed columns compare correctly needs a look. Tests should cover a row edited elsewhere, a row deleted elsewhere, a table without keys, and null originals.